Building the line index makes one builder for each part, and every builder builds its own screen of kept entries from the list of properties to keep. The screen holds a 64 KiB table of pairs. With many parts, and in the head-reading path with one builder per piece, that table is built and held over and over, even though it depends only on the property list, which is the same for every part. Index building should build the screen once per index, with no change to which entries are kept or to the index it produces.

Today the IndexedLines::Builder constructor takes an optional pointer to the property list and builds a KeptEntryScreen member from it. The IndexedLines constructor emplaces one builder per part, and ReadHeads emplaces one per piece, so each gets its own screen. The screen depends only on only_properties, and the comment I plan to add notes that its table of pairs is 64 KiB. Every part therefore pays for building that table and keeping it in memory during the parallel read, for no gain, since all parts read the same screen and do not change it.

My plan is to build one screen in each caller, before the builders, and give each builder a const reference to it. The builder keeps a pointer, const KeptEntryScreen*, and not a reference member, because builders sit in a std::vector and are moved as it grows. A reference member would break move assignment, while a pointer leaves the builder movable. Another option is a shared_ptr, but it is not needed: the screen is a local in the constructor and in ReadHeads, declared before the builders are used, and RunParts finishes before the function returns, so it outlives every builder's use of it. I will say so in a comment by the constructor. I will also drop the default argument on only_properties, so no caller can build a builder without a screen.

ForEachKeptEntry used to get the screen_ member by name. Now I pass std::cref(*screen_), so it gets a reference wrapper to the shared screen and does not copy it. I may not pass *screen_ alone: if that parameter takes its argument by value, a plain pass would copy the 64 KiB table on every Read call. This needs <functional> included. I should check that ForEachKeptEntry accepts a reference_wrapper, which probably means its screen parameter is a template or a callable. Both callers must build the screen from the same pointer they give the builders: nullptr or the given list in the constructor, &only_properties in ReadHeads. If they differ, keep_small_ and keep_other_ will disagree with the screen.

Tests should pin down that the index is unchanged, both with and without a property filter, and for one part and for many parts. Lookups should find the same kept entries and drop the same unkept ones. ReadHeads over several pieces should match reading the same lines as one whole. A run under a sanitiser with many parts would catch any dangling pointer to the screen.